Compiled expressions lose the fast numeric path when a sum or a numeric argument contains length(...) or instring(...). These text functions always give a number, so such expressions should stay on that path. They must still match the text evaluator exactly.

Today each entry in directEntries pairs a function code with its direct handler and nothing more. When the numeric path meets a CallOne node, it only tries directPair and gives up otherwise. So "a + length(t)" falls back to the general evaluator even though DirectLength and DirectInString always give a number. Upper, lower, left and right give text, so they can't join that path. I'm marking each entry with whether it gives a number, true only for Length and Instring, and letting FindDirectTextFunction report that through an optional out-pointer. The compiler can then set a per-node flag.

I'd rather not infer "number" from the function code at the call site, because the table is the one place that knows the direct forms. On the numeric path, the first text must be a string literal or a string variable. Anything else, or a result that is not Int, falls back. Tests should compare sums and mod() arguments that use length and instring against the text evaluator.